The panel's --help output, and the manual page made from it, list only the options. A user who has no generator at hand gets no hint of how to try the panel. Nothing names the environment variable that replaces the list of serial ports, and nothing shows how to point the panel at the simulated generator. The help should document PULSEPANEL_PORTS and its format. It should also give a short worked example: start pulsegen-sim, then run pulsepanel with that device as its only port.

The help text is built from Qt's help text. The code swaps the first line for "Usage: pulsepanel [options]" and keeps everything after the first newline, so it ends with the option list. The manual page is produced by help2man from this same output. So the cleanest place for the missing information is a fixed block appended after the options. I'll head it with "Environment:" and "Examples:", which help2man turns into ENVIRONMENT and EXAMPLES sections, and it sets lines beginning with "$ " as commands. Adding options or hand-writing a separate man page would split the information into two places. I'll keep the block as one constant, kEpilogue, and append it in the help-text builder. The variable's entry explains the ";"-separated COMn=device format, with the example "COM7=/dev/pts/3;COM3=/dev/ttyUSB0". The walk-through shows both commands with the pseudo-terminal the simulator prints.

The tests should stop checking only four switch names. A shared HelpMustName list should name every switch, including --listen, --allow and --read-only-clients. It should also pin the exact "\nEnvironment:\n  PULSEPANEL_PORTS " heading and indentation, the format example, and both "$ " command lines with their surrounding newlines. The run-the-binary cases should get a field for texts standard output must hold besides its prefix, so that --help and -h are checked end to end. The --version cases should be left expecting exact output.